korvel-solve can only solve one document at one Min Return. Users who want to see the whole efficient frontier, from the least-deviation portfolio to the best share, have no way to get it. They want it printed as text, JSON or CSV, and optionally drawn into a PNG or SVG picture.

Today the header describes a single form of the command: [--json] [--min-return TEXT] FILE, or --help. SolveOptions holds only help, json, an optional minReturn and the file. kSolveUsageLine is documented as the first line of the usage text. I want a second form of the command: --frontier [--json|--csv] [--plot PICTURE] FILE. To hold it I add a frontier flag, a csv flag and a plot path to SolveOptions. kSolveUsageLine becomes two lines, one per form, and its comment has to say so.

The picture format is decided by the file name's ending, .png or .svg in any letter case. I expose a PictureKind enum and PictureKindOf so the code that draws can pick a backend from the same rule the parser uses to check the name. A name with any other ending is rejected.

The combinations need checking. --csv and --plot are only allowed with --frontier. --frontier cannot take --min-return, because the frontier covers every return. --json and --csv cannot be used together. Tests should cover each of these errors, the case-folded endings such as ".SVG", and both usage lines appearing in kSolveUsage. The driver that acts on frontier probably still needs wiring, and I need to look at it.